When `update` refuses because a window is using the same data folder, the exit code should be 7 instead of 5. Scripts that call `update` rely on these numbers, so the `update` help text must list 7 to match what the program actually returns.

The exit codes live in the `ExitCode` enum: `ExitUsage` 2, `ExitWarning` 3, `ExitNetwork` 4, and `ExitFolderInUse` currently 5. The `update` subcommand's description in `addUpdateCommand` is a hand-written Japanese string listing the codes 0, 1, 3, 4 and 5. Nothing ties that string to the enum. If I only renumber `ExitFolderInUse` to 7, the help would still tell users to expect 5. So I change the enum value and the text together, and leave the 0, 1, 3 and 4 entries alone.

I could build the description from the enum values so the two cannot drift apart. But it is one literal with prose between the numbers, and a direct edit keeps it readable. Other code or docs that quote 5 for this case still need a look.

The CLI test `UpdateRefusesWhileAWindowHoldsTheSameFolder` and the Qt test `commandLineUpdateRefusesWhileTheWindowRuns` both assert the code, so they move to 7. The CLI test should still check stderr for "ウィンドウ" and "使用中", and the Qt test for "使用中". The CLI test should keep trying every path form of the folder: the folder itself, a link to it, and a `..` detour.